Purchase orders can be saved when the order number, supplier name, or a line's item code, description or UOM holds a character that does not show. Examples are zero-width spaces, control characters, tabs and byte-order marks. Two codes that look identical then differ, so lookups and matching quietly fail. Saving should refuse such an order and name the field, and the row for line fields.

Today checkOrder goes straight to the required-field checks. It tests the key and the first line's item code and description for emptiness. It never looks at what the characters are, so an invisible character pasted into a code passes. The same gap probably exists on receipts, gate passes and transfer notes, which get the same check alongside this one. A shared helper, val::hiddenCharacterRefusal, builds the message from label/value pairs plus an optional row suffix. I'll use it here rather than write a local scan. I'll put this check first, before the blank and required-field checks, so the refusal names the actual problem. It returns Outcome::refused with the Error icon.

Header fields come first: Order No. and Supplier Name. Then each line's Item Code, Description and UOM, with " In Row %1" carrying the 1-based index. The loop stops at the first hit. I'm not sure blank lines should be skipped, so I scan every line. Tests already pin the classifier on zero-width, bidi override, controls, tab, soft hyphen, BOM, Hangul filler and lone surrogates, while accents and emoji pass. An order-level test should check that the refusal names the field and row.